Text typed on a tablet, such as item complements or notes, goes to the kitchen printer byte for byte. If it carries a control code like an escape, a form feed, a carriage return or a NUL, the printer reads it as a command. That can cut the paper, change the font or garble the ticket. We need a text routine that turns every such control code into a plain blank before printing. It must keep the text's length, so that column layouts stay aligned, and leave every printable character untouched.

The text helpers already include CleanText, which swaps apostrophes and accented letters while keeping the length, and TrimText, which strips leading and trailing characters with codes of 32 or less. Neither helps with control codes in the middle of a string. CleanText does not touch them, and TrimText only removes them at the ends, which also shortens the text. Tablet input can hold an ESC or a GS in the middle of a word, so I want a separate helper that blanks them wherever they appear.

The rule I'll use is a code below 0x20 or a code equal to 0x7F: the C0 block plus DEL. I'm deliberately leaving out the C1 range 0x80–0x9F. The printer's encoding already turns those into "?", and a character such as € is U+20AC in a QString, not a C1 code. Each control code becomes one blank, rather than being dropped, so a CR/LF pair becomes two blanks and the length always matches. Working on a QString character by character means the halves of a surrogate pair are never control codes and pass through intact. An empty or null QString comes back unchanged.

The header comment should say why this exists: the printer takes text as commands. Where the tablet text actually reaches the print path is still something I need to check and wire up. The test should cover several mixed strings, an embedded NUL, DEL and the empty string, checking both content and size. It should then loop over every code below 0x80, so that all 33 control codes become a blank and everything else stays the same. A final string with Latin-1 letters, €, ß, ÿ, C1 codes and an emoji should come back unchanged.